Computing autocovariances by FFT is slow for tables with many columns. Each column builds its forward and backward FFTW plans from scratch, even though every column of a table has the same length. Each build computes all the twiddle factors, which costs about as much as the transforms themselves. Each build also takes the global planning lock, so columns processed in parallel queue up behind one another. I want repeated columns of the same length to run without this per-column setup cost. The lagged sums must stay exactly the same linear (non-wrapped) products as they are now.

Today `laggedProductsByFft` pads each column to `smoothSize(2 * n)`, the smallest length at or above 2n whose only prime factors are 2, 3 and 5. It allocates aligned buffers with `fftw_alloc_*`. It then builds two `Plan` objects with `FFTW_ESTIMATE`, each made and destroyed under `fftwPlanning()`, and executes them out of place. Every call repeats the planning, so a table of many equal-length columns pays that cost once per column. It also serialises on the planning mutex twice to create the plans and twice to destroy them.

My fix is to keep plans for recently used sizes and execute them on each call's own buffers through the new-array interface, `fftw_execute_dft_r2c` and `fftw_execute_dft_c2r`. That interface requires the arrays to have the same size and alignment as the ones the plan was made with. Both sets come from `fftw_malloc`, so they match, and I'll note that next to the call. The cache is a small static vector of (size, plans) pairs holding at most four entries, with the oldest evicted first. Lookup, creation and insertion all happen under the planning lock, because the planner isn't thread-safe and the vector is shared. Execution happens outside the lock.

Eviction needs care. A column in another thread may still be executing an evicted entry's plans, so entries are `shared_ptr<const Plans>` and the caller keeps its own reference alive until it finishes. `~Plans` takes the planning lock to destroy the plans. If the last reference to an evicted entry dropped while the lock is held, the thread would deadlock on its own mutex. So the evicted pointer moves into a local declared before the lock guard, and it is destroyed only after the guard releases. The failure path has the same issue. If either plan comes back null, I destroy whatever was made directly, under the lock already held, and null the members so `~Plans` does nothing. Then I throw `bad_alloc`, matching the current behaviour for a failed plan.

I'm also switching the padded length to a power of two. With estimated rather than measured plans, FFTW is fastest at powers of two. Because the cache keeps only a few sizes, the larger padding won't multiply plan storage. Correctness only needs m ≥ 2n: the zero padding then keeps the circular correlation from wrapping, and the first n outputs are still the linear lagged sums. The division by m undoes the unnormalised backward transform regardless of m's value. An empty input still returns early before any planning. The `int` cast of m is unchanged in spirit, but powers of two can overshoot 2n by up to a factor of two, which is probably only a concern for enormous columns.

The comment about estimated plans should now say that measuring would cost more than the transforms of many columns, since a plan is reused across columns. The removed `Plan` class and the `smoothSize` helper should disappear entirely. The file needs `<utility>` for `std::exchange` and `<vector>` for the cache.

Tests should compare the FFT sums against direct summation for lengths on both sides of powers of two, including n = 1. They should cycle through more than four distinct sizes and then return to an earlier one, so that eviction and re-creation both get exercised. They should also run many same-length columns concurrently to check that shared plans give identical results with no deadlock.